The binding layer covers only part of the library's export table. The contiguous block of ordinals beginning at 103 stops at 113, so the exports from 114 through 124 have no slots. Callers need those functions too, and the slot-versus-export-table test should confirm they are covered.

Today the test LibraryBinding.SlotsMatchTheExportTable builds its expected ordinal set from three parts: a fixed set of scattered ordinals, the ranges 19–42 and 103–113, and 126, 128 and 129. It then compares that set exactly to the ordinals the binding actually declares. Because the comparison is exact, the test fails as soon as the binding gains slots for 114 through 124. The upper bound of the 103 range has to move to 124 along with the binding itself. Ordinal 125 stays out, since the range ends at 124 and 125 is not among the explicit 126, 128, 129. Ordinal 127 also stays out.

The main work is elsewhere. The binding probably declares a slot per ordinal, with the right signature, and each of the eleven new exports needs one that matches the library's real prototypes. I will check those prototypes rather than guess. Extending the range keeps the test compact and avoids listing eleven more literals. The test still pins the exact set, so any missing or stray slot in 114–124 fails it.